Each parsed expression keeps its text and list constants in a container that costs heap memory even when the expression has no such constants, and probably more than needed when it has only a few. Since most expressions hold few or none, and many parsed trees may be alive at once, this overhead adds up. I want a tree without text or list constants to allocate nothing for them, and a small one to use about what its values need. Values must not be copied as a long constant chain grows, and indexing must stay fast.

Today TKexTree::Values is a std::deque<TKexValue>. It was chosen so that values in a long chain are not copied as it grows, and so each value sits in a block rather than behind a pointer and heap block of its own. But a deque's chunk size and bookkeeping are set by the standard library. In common implementations an empty deque already allocates, and its chunks are sized for bytes rather than for a handful of values. Most trees have zero or a few such constants, so the deque's overhead dominates. The parser already fits Cells, Text and Args after a parse, but a deque cannot be fitted this way.

I'll write a small TKexValueArray next to TKexCellArray, with the same subset of calls the parser uses: operator[], size, push_back, resize and shrink_to_fit. It keeps fixed blocks of 16 values, found with a shift and a mask. The first block starts at one value and doubles, moving its values, until it reaches 16. After that, full blocks never move and new ones are appended. In the fitting step of SetExpression, I call shrink_to_fit. It trims a single block down to its size, or frees everything when the block is empty, and it leaves multi-block arrays alone. Resize only resets dropped slots to TKexValue() and keeps the storage.

The risk is that references into the first block change as it doubles and again when it is fitted. I still need to check that parse code keeps indices into Values, not pointers, across pushes and the final fit. I also need to remove the deque include. Tests should cover zero values, with no allocation, and counts of 1, 16, 17 and many. They should check indexing across block boundaries, resize followed by push_back, and that values survive shrink_to_fit.